The simulated sensor cannot yet drop the line partway through a sequence of commands. Tests can make it fall silent after a count, but a real device sometimes hangs up the terminal instead, for example in the middle of an NVRAM load. We want a test to be able to say "hang up after N more commands". The last counted command should still get its answer, anything sent with it should be ignored, and the sensor should stop running and report the hang-up fault. After that, Start() should bring up a working fresh terminal. This lets client code be tested against mid-load disconnects.

Today CCommandFaults decides each received command's answer and counts down m_nSilentAfter to tell the engine when to go silent. The engine's IsRunning() is just m_thread.joinable(), so it turns false only once Stop() joins the thread. Nothing can end the session from inside the reading thread. I want a second, independent countdown in CCommandFaults that counts every received command, answered or not, even while the sensor is silent. The Outcome struct gets a flag for it, and the two counts must stay apart: one command can trigger silence and a later one the hang-up.

In the engine, the thread has to finish on its own once the counted command's answer has left. So I'll add a flag marking the hang-up as due. Once it is set, the thread reads nothing more, drains the wire queue, waits up to 5 s for the client to read the answer, and then finishes. It also needs to track when it last wrote. Because the thread can now end without Stop(), IsRunning() can't rely on joinable() any more. It needs an atomic running flag that is set in Start() and cleared when the thread ends. Start() and Stop() must join a thread that has already finished. A late answer has to count as not yet out, so the hang-up waits for it. The faults are already touched under m_mutex, so the header comment should say so. CSimSensor only forwards SetHangUpAfter.

The tests should pin down a few things. The answer to the last counted command arrives, and the command written alongside it is neither recorded nor applied (NVRAM 11 stays unchanged). The client sees the hang-up, IsRunning() is false, and Fault::HangUp is set. A restart clears the fault, and the count does not fire again. A late answer is still delivered before the hang-up. In the unit tests, unanswered and silent commands count, the count runs once, and 0 cancels a pending count.